The batch program fits each population-and-marker data set on its own, or with --compare it tests one Lambda across populations. There is no way to fit one Lambda per population across all of its markers jointly. That joint fit needs each sample's alleles, so it can only work with the samples form. Users want to ask for this fit on the command line. Optionally they want each sample's estimated number of infections, and a parametric-bootstrap check of the Poisson model with a chosen number of simulations and seed, written to files or to standard output.

Today parse_options offers --bias-corrected and --compare, and --compare excludes --bias-corrected. The compare flag's option is not kept in a variable. The options struct now has joint, per_sample, fit_check, simulations (default 200) and seed (default 20261212). The command line has to set all of them, and the run code takes the joint path when chosen.joint is set. So I need a --joint flag. Like --compare, it writes no per-set estimates, so there is nothing to bias-correct and it excludes --bias-corrected. It also excludes --compare, because each is a different way of fitting the same input. To make that exclusion possible I keep the Option pointer that --compare returns.

The subordinate options should be refused unless they make sense, rather than silently ignored. CLI11's needs() does this. --per-sample and --fit-check each take a FILE, with "-" for standard output, and they need --joint. --simulations and --seed only matter for the bootstrap, so they need --fit-check, and I keep that option's pointer too. I bound --simulations with CLI::Range from 1 to 1000000, written as std::size_t so the type matches the field. Both bootstrap options use capture_default_str so that help shows 200 and the seed. Reusing the existing whole_number_check is an option, but it parses into an int, which would not suit a size_t. The seed, a uint64, gets no range check.

The longer from_chars line in whole_number_check is only rewrapped. Tests should pin these cases: --joint together with --compare or --bias-corrected is rejected; --per-sample or --fit-check without --joint is rejected; --simulations or --seed without --fit-check is rejected; --simulations 0 is refused; help lists the defaults.